The in-process board port times the board's replies on the real steady clock. It also sleeps the calling thread until a reply falls due. Any test of reply timing through this port therefore spends real time, and its results depend on how busy the machine is. We want the port to take its time and its waits from a clock the caller can supply. The system clock should stay the default, so existing users change nothing. Tests can then drive the port on a virtual clock and check timing to the nanosecond without sleeping.

Today InProcessBoardPort reads std::chrono::steady_clock directly wherever it needs the time. That covers write() when it stamps a frame handed to board_.receive, schedule() when it sets due times, moveDueReplies() when it releases the replies that are due, and waitForInput() when it computes its deadline and expires a half-sent frame. awaitReplyDueBy also calls std::this_thread::sleep_until on the front reply's due time. With the clock and the sleep both hard-wired, a test cannot make time pass without waiting. It also cannot be sure its idea of "now" agrees with the port's.

I'll give the port a LinkClock reference, taken in the constructor and defaulting to systemClock(), so current callers keep working unchanged. Clock becomes LinkClock::Clock, so Scheduled::due and the deadlines keep the same kind of time_point. Every Clock::now() in the port becomes clock_.now(), and the sleep becomes clock_.sleepUntil. <thread> is then no longer needed here. The point is that reading the time and sleeping go through the same object. If I injected only a time source and kept sleep_until, a virtual clock would be read but never advanced. I can't half-inject it.

For edge cases, the deadline comparison stays as it is: a reply due exactly at the deadline still counts. The incomplete-frame expiry must also use the injected now, or it would mix two timelines. The emulator's main loop and PacedLine are moving to the same clock, so they should share one LinkClock. A test should build the port on a virtual clock and check that a reply arrives exactly at its due time. It should also check that waitForInput returns a timeout at once, without advancing the clock, when no reply falls due within the timeout.